LiveMode() on a processor asks its aggregate for a preset store on every call, and aggregate queries are costly. It is probably consulted on every send. It should stay cheap, and a store that is added to the aggregate later must still decide the live flag.

When the processor has no FStore of its own, LiveMode() runs Query<IPreseteable>() every time and returns true if nothing is found. I want to keep the found store as a raw pointer in a mutable member, along with the member count at the time of the search. The search runs again only when Members().size() differs from that count. Members only come while the aggregate lives and go with it, so a new store always changes the count. A counter that starts at SIZE_MAX makes the first call search.

If Controller() is set, the processor is a member of some other aggregate, and the query probably goes through that controller. Our own member count says nothing about it, so in that case I search on every call and store SIZE_MAX so the count never matches. The header needs the two mutable fields. A test should send once before any store exists and check that the live flag reads true. It should then create the store and check that it decides afterwards, so that a cached "no store" result does not stick.